Several benchmark files each carry their own copy of the code that writes a repeating-pattern fixture file of a given size in MiB. The copies differ only in file name and pattern multiplier. Fixture creation should live in one place so the benchmarks stay consistent and easier to maintain.

Right now pdfFile builds a path under folder().path. If nothing exists there yet, it fills a kMiB buffer with bytes of i * 131, opens the file with fopen, writes the buffer mib times and returns the path string. jobFile in another benchmark does the same thing with a ".pcl" name and a multiplier of 31. Neither copy checks whether fopen returned null. I want the BenchFolder returned by folder() to expose one patternFile helper that takes the file name, the size in MiB and the multiplier. Each benchmark then keeps only its naming and its constant. A free function in a shared header would also work, but the files are tied to the folder's path and lifetime, so a member fits better.

The helper has to keep the current behaviour. The file is written once, only when it does not exist. The byte pattern is static_cast<char>(i * mult) within each 1 MiB chunk, so benchmark inputs stay comparable to earlier runs. It returns the full path as a string. A size of zero should still give an empty file. Any other benchmarks that repeat this routine probably need the same switch. A quick check should confirm the file size equals mib * kMiB, that a sample of bytes matches the pattern, and that a second call does not rewrite the file.